APPLY in the setup sheet currently sends every page's settings without checking whether PPPOE is selected while DDNS is off. On the families where the device requires both together, the sheet should stop with the "PPPOE and DDNS should be enable at the same time" message before anything is sent. After a network change is sent, the device needs a moment before it is talked to again. APPLY should also tell the owner when peripherals or the device list changed, and the time-server page's SNTP hand-off should reach the device. Without these, the device can be misconfigured and the main window falls out of date.

Today `ApplySettings` reads the model family, runs each page's sender in a fixed order where its family condition holds, and returns true. A failure in one sender does not stop the others. There is no cross-page check. The network sender runs last for every family except D, and its result is thrown away. `OnClickApply` then calls `ReturnLocalSettings` and `EndWindow`, and says nothing to whoever owns the dialog. The Network and DDNS pages are now getting real widgets and senders, so the rule that joins them has to live where both are visible: in the dialog, before any page sends.

The check needs two inputs: the IP type and the DDNS enable flag. I want the values the user actually sees. If a page's window exists, I take the page member (`m_byIpType`, `m_iDdnsEnabled`). If the user never opened that page, I fall back to the stored sections, unpacking `SysCfgIP` and `SysCfgSMTP` from `m_Context.sections` under `sectionsLock`. Which families refuse is a rule of the family, so I pass family, IP type and DDNS flag to `ApplyRefusedForPppoe` rather than hard-coding a family test here. When it refuses, I show text 4101 through the notifier and return false. That is the only early return, and it happens before any exchange, so a refusal sends nothing. `OnClickApply` already returns on false, so the sheet stays open. I considered checking inside the network page's sender instead. That would be too late: by then the account, alarm and mail senders have already gone out.

For the network sender, `ApplyNetworkPage` now reports whether it sent. When it returns 1 I sleep for `Timing::NetworkChangePause`, so the device has time to take the new settings before anything else touches it. If it did not send, or the family is D, there is no pause. I keep the references to the network and DDNS pages that I already took for the check, rather than looking them up twice.

Pages now need to push raw sections, so I add a `SendSection` helper. It copies the section bytes under `sectionsLock`, builds the set request with the session id and the refresh flag, and sends through `m_Context.commands`. I also add a small `ShowSheetText` that loads a text id and hands it to the notifier. `OnSendSntpConfig` uses the first of them. It does nothing when the server-time page's window does not exist. Otherwise it runs `WriteSntpHandOff` against the baseline under the lock and sends the SNTP section only if that asks for it. A refusal only leaves a trace line, matching the rule that one failing sender does not stop the rest.

In `OnClickApply`, after the local settings are returned, I read `m_dwPeripheralChanged` and `m_dwDeviceListChanged`. If either is non-zero and a callback is set, I call it with both flags so the owner can refresh. With neither flag set, or no callback, nothing is called.

A test should drive the Network and DDNS pages through their widgets offscreen, against an exchange that records each request and body and can refuse a section. It should pin down:
- the PPPOE-needs-DDNS refusal per family, with the message shown and zero requests sent;
- the fallback to stored sections when a page was never opened;
- the exact order and bytes of what is sent, including bytes no field covers staying untouched;
- that a refused section does not stop the sends after it.